In make_watertight, the kept-face marks are worked out twice from the same face list: once for the final crease flip and once more for the report tallies. The marks should be computed once and reused. They should be recomputed only when the flip actually changes faces, so the reported faces_gone and faces_new stay correct.

Right now the final stage calls flip_added_creases with a fresh kept_set.marks(m.faces). After the loop that records pieces_lost, it calls kept_set.marks(m.faces) again to build old_faces, which then feeds the still count, faces_gone and faces_new. Between the two calls, m.faces changes only through the flips, so the second pass over every face repeats the first whenever no flip happened. That is wasted work on large meshes. I want to build old_faces once, hand it to flip_added_creases, and rebuild it only if that call reports more than zero flips. This relies on the return value counting flips. That still needs a check, and if it returns void I have to make it return the count. I also need to confirm that the pieces_lost loop leaves m.faces alone, since the marks are now taken before it.

Keeping the marks as a local the flip could update in place would be tidier, but a flip changes which faces exist, so recomputing from kept_set is the safe choice. A test should cover both paths and check that faces_gone and faces_new are the same as before: one mesh where no crease gets flipped, and one where flips happen.